Flattening a GIF's first frame onto a background colour, for FlattenGraphic and for thumbnails, builds each row as 32-bit pixels and only then converts it to 24-bit. That is an extra pass and an extra buffer per row. Rows should go straight into the 24-bit output, with the same pictures as now.

Today FlattenGifFrame asks the TGIFImage for each row with FrameRow into a per-thread uint32_t vector. OpaqueRowOnBackground then writes blue, green, red, using the pixel's colour when its alpha byte is set and the background otherwise. The thumbnailer does the same with FirstGifFrameRow. The pixels in this intermediate form serve only this conversion. A cheaper approach builds, once per frame, a 256-entry colour table with the transparent index mapped to the background. Rows can then be written to BGR straight from the palette indices, and pixels outside the frame's clip get the background too. With both callers moved to that path, OpaqueRowOnBackground has no users, so I drop it from this header and from its source file.

FlattenGraphic currently always goes on to its transparency pass when the picture is a transparent GIF whose first frame has transparency. Once the frame's transparent pixels already hold AColor, it can return early when every row came from the first frame. The GIF side probably needs to report when it did not; that has to be checked across the parallel parts. Tests should compare output with the old behaviour for:
- a frame offset from the screen or smaller than it
- a transparent index
- a non-black background
- a picture big enough to split across workers